When a writer pads each object with size % 4 bytes, a container's data ends at its last object's padding, not at the object itself. The reader treats such an object as whole only if nothing after it is damaged. One fault in the next container's header should cost that object nothing, whether the file is stored or deflated, and whether it was closed or killed. The header's documentation of the object rules should say this.

Right now examine counts an object as whole when its end e is found among ends_, or when an object signature shows up within the padding window after it. Otherwise it may ask for more data or mark the object BadEnd. Take an object whose size is not a multiple of 4 and that closes a container. Its end is start+size, but the container's data ends at start+size+size%4. So the first check misses. The signature search then runs into the next container, and if that header is damaged the object is wrongly lost. I'll add a separate check, tried only after the signature search fails. It passes when size%4 is nonzero and the first end in ends_ past o.start equals start+size+size%4. That keeps the object inside one container. I'll mark it cold and noinline so the intact path, where the next object follows, stays lean. Sizes that are multiples of 4 are still covered by the first check.

The header comment in the API needs to state this rule and point to examine. The test writes 64-byte containers with application texts (type 65) of sizes 49 to 59 closing them. It faults every byte of the next container's header, stored and deflated, closed and killed. It should check that at least 29 such boundaries are covered and that nothing is lost, duplicated, made up or left untold.